Several source files drift from the project's agreed formatting style: lines run past the column limit, short bodies are split when they should sit on one line, and wrapped arguments are aligned unevenly. The code should match the formatter's output so later changes give clean, reviewable diffs.

In make_input, the loop builds the test table by appending six floats per row to v with a single v.insert call. The braced initializer list starts right after v.end() on the call's first line and runs long on that line. The wrapping does not match how the formatter lays out a call whose arguments do not fit. The behaviour is fine; only the layout is off. I keep every expression unchanged: sample, i + 1, sizes[i] / 10, sizes[i], h, and the rounded h * 4.5, in that order. I move the initializer list onto its own continuation line, aligned under the call's opening parenthesis, and leave v.end() alone on the first line.

I am touching whitespace and line breaks only, so I don't hand-adjust anything beyond what the formatter produces. The same reflow goes across the other files, including columnkey, the readrows lambda and the test for readcommandline. No test needs to change; the existing tests should still pass as before, and a format check should come back clean.